The element library handles heavy hydrogen badly. Deuterium carries its own symbol, D_, instead of being hydrogen, and its mass is a round 2.0 instead of the nuclide mass. Tritium is missing altogether. Deuterated and tritiated crystals should be treated as hydrogen, differing only in mass, with accurate 2H and 3H masses. This matters because phonon frequencies depend on the masses.

At present the library holds 114 records. After the 109 elements come the extra types, and record 111 is deuterium with symbol "D_", type label "D_", atomic number 1 and mass 2.0. Code that keys on symbol or element code would therefore treat deuterium as a separate element and not as hydrogen. The write_atom_line check on `a.element == 1` is one example, and probably the bond table's element codes are another. I will make the deuterium record use symbol "H_" with mass 2.01410178, and add record 115 for tritium as "H_"/"T_" with mass 3.01604928, taken from the atomic mass evaluation.

I am not renumbering the records. That keeps existing indices valid, and I append tritium at 115 instead. The growing count means the hardcoded 114 bounds elsewhere should use kElementRecords. Bond tables written with D_ or T_ need rewriting to H_. Foreshortening should test atomic number, and the SPEC output must handle several masses under one code. The test should pin the count of 115 and both records, including the shared symbol and atomic number.